The OpenDocument text and presentation readers still write lines straight into the legacy text, HTML and RTF output, so the new document-model interface gets nothing from them. I want them to read a package into a Document: headings with their outline level, paragraphs with style names and line breaks, table and list boundaries, pictures, slide breaks and a document end. The automatic styles should arrive as plain data, not as CSS. Existing callers of plain text, HTML and RTF output must see the same output as today, including after an error. Malformed styles must fail every output format, not only HTML.

Today OpenDocumentReader is a LegacyReader. ParseStream adds the header text to the output lines and then emits each paragraph, table or list as formatted text for the chosen OutputFormat. For HTML, WriteStylesCss turns FStyles into a CSS block, using ColorToHtml and AlignmentToCss. Pictures go through the OnConvertSysChar event. The existing tests show that styles are only read on the HTML path: loading a package with styles as plain text leaves Styles() empty, and a bad font size throws only when the output is HTML. So the reader's structure and its HTML rendering are mixed together, and nothing can be produced for a Document.

My plan is for the reader to implement Read(package, name, options, document) and to build blocks and inlines only. Rendering moves out. A ModelAdapter<Reader> wraps the reader, is itself a LegacyReader, and renders the Document into plain text, HTML or RTF. I could keep both paths in the reader and have ParseStream call Read, but then the formatting would exist twice. The PDF reader already goes through kind.create()->Read into a Document, so this brings OpenDocument in line with it. The styles helpers keep ColorFromHex and the parsers, and drop ColorToHtml, AlignmentToCss and WriteStylesCss. Those tests go, and the CSS text is checked through the adapter instead.

For the model I need new BlockKinds, because ODF lets text stand between table or list parts: TableStart/End, RowStart/End, CellStart, ListStart/End, ListItemStart/End, StyleRule and DocumentEnd. StyleRule blocks carry InlineKinds StyleFamily, TextFont (size in value, marks for bold/italic/underline), TextColor, Background and Alignment, with colours stored red in the low byte. Line breaks, spaces and tabs get folded into the paragraph text with "\n" standing for a break, and ParagraphContent splits on it. OutlineLevel parses text:outline-level from the raw attribute text and clamps it to 1–6, so a heading without the attribute gets 1. The style sheet goes in its own StyleSheet story, and only when text is requested. A summary-only read gets no sheet and a Main story holding just DocumentEnd. DocumentEnd is written only on success, so the adapter can leave the epilogue off after an error while keeping the prologue.

There are edge cases to keep. Entities must decode: "a&amp;b.png" becomes "a&b.png", and the HTML img src repeats it as is, along with the existing malformed "<br>" tail. A style-name child element stays part of the paragraph's text, as the reader's quirk has it. Covered table cells become a plain Paragraph outside any cell. An empty style falls back to 8pt, black on white, left aligned in CSS. HTML with no automatic-styles element writes no style block at all. A style that cannot be parsed now throws for every format, since styles are always read alongside text. SetMaxTextLength has to cut the joined text, not just the first entry. The adapter must also forward SummaryInformation, and that must be non-null even after the encryption failure.

The callers need updating too. The corpus test builds adapters as LegacyReader. Style inspection goes through Inner(). The OnConvertSysChar picture test goes away, because pictures are now Picture blocks with a target.

The tests should pin the block kind sequences for headings, paragraphs, tables, lists, pictures and slides, plus levels, style names and inline splits. They should cover the StyleRule contents and the summary-only case. On the output side they need the RTF and HTML renderings of line breaks and images, the CSS for every text property, the length limit, the partial HTML output after an encrypted package, and ColorFromHex's byte order.